When a user cancels the folder picker during a media export, the export quietly does nothing and leaves no trace. Support cannot tell a cancelled export from one that never started or broke. The cancel path should leave an informational log entry.

Today CMediaPage::Export gathers the ticked ids and stops early if there are none. It then asks BrowseForFolder for a destination. If the dialog fails or the folder comes back empty, it returns in one condition with nothing logged. The batch runner is getting log lines for its own exits: a closed box, a failed item, a progress box that cannot be created, and the start of a job. That makes this early return one of the steps in an export run that stay silent. I turn the one-line return into a block that writes an info line with PD_LOG_INFO and then returns.

Info is the right level, not warning, because cancelling the picker is a normal user choice. The same branch also covers BrowseForFolder returning false, which may or may not mean an error, so one neutral message fits both. I should check that the log header is already available in this file, since the runner file has to include it explicitly. The empty-ids return stays silent. A test should cancel the picker and check that the info line appears and that RunBatchJob is never called.